When places are linked during a TRX export, the place cache keeps only the place number and its result, not the name that was read. Later steps need that name and should not read the place file again. The name read while checking a place should be kept with its cache entry.

Right now ControleerTRXPlaats reads the place through PlaatsMV77().NaamEnProv. It returns -2 on a read error, and otherwise matches the trimmed name and upper-cased province against the places it has. It only returns a number, so KoppelTRXPlaatsen can cache the pair {p, r} but not the name. Anything that later wants the name has to go back to the file. I'll add an optional out-parameter, std::string* gelezenNaam. When it is non-null, it is filled with the raw name just after a successful read, before trimming. The cache entry in KoppelTRXPlaatsen then becomes {p, r, naam}. PlaatsKoppeling needs a name field for this, which I still have to check.

I prefer the pointer over a second read or a changed return type. Callers that pass nothing keep working as they do now. On a Leesfout the function returns -2 before the name is set, so the caller's string stays empty and nothing is cached. A test should show two things: a successful check hands back the untrimmed name, and a failed read leaves it untouched while returning -2.